The tests look up controls on a form by name and then use them directly. A wrong or misspelled name, or a name that points to the wrong kind of control, gives a null widget, a bad row index or an empty text. The test then crashes or fails far from the cause. Lookups should fail at the calling line with a message that names the window, the control and what was expected.

In the accessibility tests, clicksAreToldToTheReader takes form.widget(controlNamed(button)) and calls setFocus on it with no check, so a name with no widget becomes a null dereference. drawingIsDescribedAfterTheDefinition picks the fact text by first checking form.rowOf(...) >= 0 and form.widget(...), then falls back to form.caption. The shared support code now has checked helpers: rowIn, widgetOf, textOf and captionOf. These report through QTest::qFail at the call site, using the window name and a kind description. For example, "X in the Y window is a label, not a text box or a button". I'll switch this file over to them, as the zoom, rectangle and geometry tests are doing.

For the fact text I still call form.widget directly as the discriminator. Labels, lines and shapes have no widget, and I don't want a failure logged when the fact is a label. The rowOf guard was redundant with that and can go. Here textOf covers the widget case and captionOf the caption case. A missing control then lands in captionOf, which probably rejects it with a message. Label12 goes through captionOf as well. For the clicked button, widgetOf accepts text boxes and buttons, so the pressed control must be one of those. A test should show that a wrong name fails at the calling line with a readable message.